A backup currently copies the account's files as they are: the copies keep the rights of their sources or of the files they replace, so other accounts may be able to read them. The databases hold the stored device passwords, so every copy a backup makes, and every file a recovery puts back, should be readable by its owner alone. Users also cannot tell what a backup contains. Taking a backup, confirming a recovery and the report at the next start should each say what comes back (devices, settings, logs, views, tours, maps) and what stays as it is: the local users, the remembered login, and the recordings.

Today the Backup button on the data backup page copies the user folder and the client settings into the chosen target, then shows the tip "Backup data succeed". The Recovery button asks "Restoring the data restarts the program. Restart it now?" and starts the restore program. At the next start the tip reads "Data recovered from %1", and adds that the client settings stay as they were when the backup holds none. None of these messages says what a backup contains or leaves out. A user could easily expect the local users or the recordings to come back with a recovery, and they do not.

The rights on the copies matter more. The restore test currently checks that the restored config.ini has the same permissions as the config.ini.bak it replaced. The copy therefore follows the rights of what was already there, and whatever the process's mask allows. If a user file or an older backup file is 0644, which is what an earlier version probably left behind, the new copy of devices.db or logs.db is 0644 too. Those databases hold the stored passwords. So every file the copy writes, into the backup and back into the data folder, has to end up 0600. That has to hold whatever the source's rights are, whether an older file is being overwritten, and whether the mask is 022.

I would rather set the mode explicitly on each written file than rely on the mask or on copying permissions over. Relying on the mask breaks for any user whose mask is 022. Copying permissions from the source is exactly what carries 0644 forward. Overwriting an existing 0644 target keeps its old mode unless I change it, so the rights have to be fixed on replaced files as well as on new ones. The same rule applies to the devices export, which also holds passwords. It likely also applies to the client settings copy in the client subfolder and to the map pictures, including an XPM picture that the file listing must pick up.

For the messages, a tip is too small to hold what the backup leaves out. After a backup I will show a box that names the target and says it holds this user's devices, settings, logs, views, tours and maps, but not the local users, the remembered login, or the recordings, snapshots and downloads. With the box in place the success tip goes away. The recovery question gains two sentences before the restart question: what is put back and from which folder, and what is not in a backup and stays as it is. The next-start tip says that the local users and the remembered login stay as they were. When the backup has no client settings, it folds that into the same clause instead of adding a second one.

Edge cases: a target path with spaces has to show up verbatim in the question. The older config.ini already in the target is made 0644 in the test on purpose, so that a replaced file is covered. Files in subfolders, maps/floor.png and client/config.ini, have to come out 0600 just like the top-level ones.

In the page test I will make the user's config.ini and map picture and the target's older config.ini 0644, take the backup, answer the box, and check its exact text and that the tip is empty. Then I stat config.ini, preview.xml, logs.db, maps/floor.png and client/config.ini in the target and expect mode 0600 on each. I will also update the recovery question string and both next-start tip strings to the new wording.